A conversion's settings are kept in three places on each picture job: header options, display options and the format's encoding options. Some of them are copied twice. The array name is set on both the header and the encoding options. Dithering lives on the display options while the encoders read it from the encoding options. The command line has to fill every copy and keep them in step, and a slip sends the array or the dither one way for one step and another way for the next. Each setting should be held once, and the job runner should read it from that one place, with output unchanged.

Today `runPictureJob` reads its settings from three members of `PictureJob`. `job.header.split` decides whether the source file counts among the written outputs. `job.header.progmem` gates the per-array size check. `job.header` is copied whole into `OutputRequest::header`. `job.display` is passed to `decodePicture`, `geometryProblem` and `preparePicture`, and `job.display.dither` goes to `reduceTo565` on the BMP path. Meanwhile `job.encoding` goes to `format->encode` and to the alpha decision. The array name is duplicated: `main` writes it into both `header.arrayName` and `encoding.arrayName`. The struct also declared its own `progmem` and `dither`, so those values could drift apart as well.

I'm folding everything into `EncodingOptions` by having it inherit from `HeaderOptions` and `DisplayOptions`. It drops its own `arrayName`, `progmem` and `dither` and keeps only what the formats alone read. Then `PictureJob` drops `header` and `display`. I chose inheritance over nesting a `header` and a `display` member inside `EncodingOptions`, because the encoders already read `encoding.dither` and `encoding.arrayName` by those names. Inheritance keeps those reads compiling without change. It also lets `job.encoding` be passed wherever a `HeaderOptions` or `DisplayOptions` is expected, by reference or by slicing copy, e.g. `request.header = job.encoding`. In this function every `job.header` and `job.display` simply becomes `job.encoding`.

The slicing assignment into `OutputRequest::header` is fine as long as that member is a plain `HeaderOptions`. I still need to confirm that, and that `decodePicture`, `geometryProblem` and `preparePicture` take `const DisplayOptions &`. The header for `EncodingOptions` now needs `header_generator.h`. `picture_job.h` can drop its includes of `display_preparation.h` and `header_generator.h`. `Options` can hold a whole `PictureJob` as the shared template, so `main` copies it per picture and sets only the path, folder, interruption and array name. The option parser has to write into `options.job.encoding` instead of the old separate fields; that still needs doing. Any name clash between the two bases must be checked too, but none is expected.

Tests should pin that output is byte-identical. Split and progmem should still be honoured through the single field. Dithering should apply on the plain BMP path and in the formats alike. Each picture's `--name` should reach the generated array.